Each pipeline stage (camera, screen, microphone, converter) has its own public Release method that callers must remember to invoke between runs, and ConvertStage::Setup also re-resets leftover state by hand. Stages should clean up without extra calls, so a forgotten Release cannot leave stale decoders, devices or converter graphs behind.

Right now ConvertStage keeps a manual teardown path. Release resets the watermark, drops decoder_, replaces converter_ with a fresh PictureConverter and clears lastSlot_. Setup then repeats part of that by clearing lastSlot_ and converter_ after it stores the new decoder. CameraSource, ScreenSource and MicrophoneSource each have a similar Release that drops decoders, inputs, devices, the resampler or the grabber. That spreads lifetime rules over every caller. I want those resources owned so that they go away when the stage itself is torn down or rebuilt, and I want to delete the Release methods entirely rather than wrap them in some shared hook on Stage.

This only holds if a fresh stage object is built for each run, or if the members clean up in their destructors. The code that owns the stages probably calls Release now, so it needs a look and those calls have to go. A test should start, stop and restart capture and confirm that no decoder, device or watermark state carries over from the first run into the second.